The pattern cell's dot preview for user-defined characters looks wrong. The cell holds a single character, but the preview is drawn as if it were a 16-character-wide line, so that one glyph is squeezed or misplaced inside a row sized for sixteen. The pattern preview should lay out exactly one character per line. Text cells should keep their 16-wide layout.

PaintPreview fills a DisplayPreviewLayout with a field length, a line count, centring and colour. Its chars-per-line value is always hardwired to 16. That suits TextCell, which passes (length + 15) / 16 lines. PatternCell, though, previews the single character kUserCharFirst + row, with a field length of 1 and one line, and still gets a 16-wide line. The renderer probably sizes each glyph from charsPerLine, so the lone pattern is drawn at a sixteenth of the width or sits off to one side.

I could special-case fieldLength == 1 inside PaintPreview. That would quietly change how a one-character text field is drawn, though, so I'd rather have each caller say how wide its line is. I'll add a per-line argument: TextCell passes 16 explicitly, so its output stays the same, and PatternCell passes 1. Any other callers of PaintPreview in this file or elsewhere still need a check. A test should paint a pattern cell and confirm that the layout's charsPerLine is 1. It should also confirm that a text field of, say, 20 characters still gives 16 per line over 2 lines.